Copying one string into another cannot report running out of memory: assignment just returns the string, and a failed copy gives no clear signal while the target's old text is probably lost. For text whose size comes from input, callers need a copy that says whether it worked and leaves the target's text untouched when it didn't. They also need a way to tell the null string apart from an empty "".

operator= returns a reference, so it has nowhere to report a failed allocation. The existing exhausted-heap test suggests that strings fall back to the null string when memory runs out, which drops whatever the target held before. Checking for null after assigning is no fix: the old text is already gone, and a null source is a valid input that must also produce null. IsEmpty cannot tell them apart either, because it is true for sizes under 3, so "" counts as empty. I am adding a bool-returning CopyFrom that gets the new buffer from BufferForSize before it touches this string, and only copies and calls TakeBuffer when that succeeds. I am also adding IsNull, true only when m_uiSize is 0.

Edge cases: self-copy returns true at once. A null source calls Empty and returns true with no allocation. An equal-sized source should reuse the existing buffer, which I expect BufferForSize to do; the test pins that down. Under a budget of the current usage plus 64 bytes, the test should check that copying a 1000-character string fails and keeps "ab", that a same-size copy and a null-source clear both succeed, that the long copy works and compares equal once the budget is restored, and that "" is not null. Call sites that copy input-sized text still need a look so they can switch to the new copy.